The decoder leaves some traffic unreadable. A status reply such as C00102030405 decodes to an empty string, when it should name the request, for example "Status MMI, Application 1, Block Start = 2". Character fields that contain CR or LF, such as a media transport name, pass those bytes straight through and break the monitor or command-line output into stray lines. Those bytes should show as visible codes like <13><10>, so each decoded message stays on one line.

Right now the StatusReplyGetsNoNetworkText test asserts that decoding "C00102030405" with flags 15 yields an empty string, which locks in the gap rather than the behaviour we want. The expected text is "Status MMI, Application 1, Block Start = 2". That is not a network-prefixed line, so the test name still fits. I keep it and change only the expectation. The other half is character fields. A media transport name packet like "050CC000850104480D0A00" carries 0D and 0A among its characters, and those should come out as "H<13><10>". If raw CR or LF reach a monitor or a line-oriented CLI, the output splits. Short-information reassembly is also being wired to print finished texts as " * " lines, in Traffic and in the CLI's --live mode, and the same escaping probably needs to happen there.

For the new test I build a fresh Session with kDefaultModeOptions and call DecodeMessage directly. I assert three things: the text contains no '\r', it contains no '\n', and it contains "H<13><10>", with the full text printed if that last check fails. Checking for the absence of raw control bytes, and not the exact whole string, pins down the property that matters without tying the test to the rest of the media transport wording.